When a COM call fails with an exception record that has no usable description and a zero scode but a nonzero wCode, the server reports the generic DISP_E_EXCEPTION text. That hides the one code the control supplied. The message should name that code the way Microsoft's compiler COM support does, for example "IDispatch error #7". A description, when present, still comes first, and a nonzero scode still wins over wCode. The COM error texts should also come from the same system-message lookup and trimming used elsewhere in the project, not from a private copy.

Today code_message calls FormatMessageA into a fixed 256-byte buffer and trims the result with a local trimmed helper. That helper drops trailing blanks, control characters and full stops. invoke_message uses the same helper on the exception's bstrDescription. When the description is empty, it falls back to code_message of scode if that is nonzero, and otherwise of the call's result. So a record that carries its code only in wCode loses that code: the caller sees the text for DISP_E_EXCEPTION. Another part of the project already needs the same system lookup, so I'll rely on the shared system_message and on the trimming that probably sits in common/text.h as trim_message. That removes the duplicate and the windows.h include here.

For wCode I deliberately don't turn it into an HRESULT and run it through code_message. Such codes belong to the control. The range they are usually mapped to, from 0x80040200 up, would fetch system texts about connection points, which would be misleading. Instead I name the number directly, as _com_error does. The order stays: trimmed description first, then a nonzero scode, then a nonzero wCode, and only then the result.

Tests should pin these cases. A description beats wCode 7. Blank descriptions with E_OUTOFMEMORY still give the system text, even when wCode is also set. A null description with wCode 7 gives "IDispatch error #7", and " " with 65535 gives "IDispatch error #65535". With nothing set, the result is "OLE error 80020009". code_message should still fall back to the "OLE error %.8lX" form for codes the system does not know.